The DTED1 header block that "Save DTED1" writes behind the solution is held in a function-local static owned by the loader. That hides state and leaks between tests, which have to clear it by hand. The header should belong to the graphics model. It should still survive closing the window for the rest of the run, and the save path should receive it explicitly.

Today loadDted1Tile moves the header block of the DTED1 file it reads into keptDted1Header(), a function returning a reference to a static vector. saveSolutionAsDted1 reads that global directly, and the coarse-patch test fixture clears it in SetUp and TearDown so tests don't contaminate each other. I want the loader to store the header on the GraphicsModel it already receives, as a dted1Header member. I'll drop keptDted1Header entirely instead of wrapping it, so no hidden global remains. The header has to outlive "Close", and GraphicsModel::reset assigns a fresh model. So reset must carry dted1Header across, the same way it already keeps hooks, interactive and tagging.lastSubmitted.

saveSolutionAsDted1 then takes the header as a span parameter, and its doc changes to say it refuses when that block is empty. Its callers probably need a look so they pass graphics.dted1Header. The include paths move to app/core at the same time. Tests should check that model.dted1Header holds 3436 bytes after opening a DTED1 tile, and that a later "Open DTED1 Merge DEM" does not replace it. The manual clearing in the fixture goes away.